The file-lock tests carry their own private helper that forks a child process, runs a check in it, and reports success from the child's exit status. Other tests that need to probe behaviour from a separate process can't reuse it. The fork-and-wait logic should live in one shared test utility so every suite relies on the same behaviour.

Right now the lock test file defines InChild in its anonymous namespace. It calls ::fork. In the child it runs the body inside a try/catch, with any exception counting as failure, and leaves through ::_exit with 0 or 1. The parent calls waitpid and returns true only when WIFEXITED is set and the exit status is 0. ChildCanLock is its only caller here. It opens the file with a fresh PosixFileSystem in the child and tries a TryLock there, because POSIX record locks are per process. Keeping the helper private means any other suite that needs a second process has to copy it.

I'll move this into the shared test helpers as testing::RunInChild, declared in common/child_process.h. I'll include that header, delete the local function, and point ChildCanLock at the shared one. The shared version has to keep the same rules: exceptions map to failure, the child exits with _exit so the parent's gtest state and buffers aren't flushed twice, and a signal-killed child counts as false. The header and its build wiring also need to exist. I should check whether the now-unused <functional> and <sys/wait.h> includes can go. The existing lock tests should pass unchanged, and ideally RunInChild gets a small test for a true body, a false body, and a throwing body.